When facts are stored under a child item, a failed insert is only logged and the loop goes on. Every failure gets this treatment, including ones where the store cannot be written at that moment, such as a full disk, an I/O error or a locked database. Those facts are then lost for good, and the caller believes the write succeeded. The wanted behaviour is this. A fact refused for a reason of its own is still logged and skipped. When the store itself is unavailable, the write reports failure so the caller can roll back and write the facts again later.

Right now `upsert_ashrus` returns void. For each `ScrubbedAshru` it runs `kUpsertAshru`, and if that fails it prints "[ashru_extractor] fact under … not stored" to stderr and moves to the next fact. The pool overload wraps that in `with_connection`, returns ok() from the lambda no matter what happened, and only logs if acquiring the connection fails. `write_group` calls the connection overload and returns ok() after it. The baby patra insert and the fact writes therefore look successful even when the disk was full and none of the facts landed. Treating every error the same way is the cause: a constraint problem with one fact and an unwritable store end the same way.

I'll make both overloads return Status. Inside the loop, an error that `is(ErrorKind::kStorageUnavailable)` returns right away with "insert fact: " plus the error text, keeping the error kind so callers can recognise it. Any other error still gets the per-fact log line and is skipped, so one bad fact still doesn't block its siblings. I considered making every error fatal, but that would let one odd fact throw away the whole group. Logging everything is the current bug. The pool overload moves from `with_connection` to `pool.transaction`, so a mid-loop unavailability rolls back the facts already written instead of leaving a partial set. `write_group` returns the result directly, so its enclosing transaction, probably in `store_group`, rolls back the baby patra as well. The header comment needs to describe this contract. Any other callers of the pool overload probably need a look now that it returns a Status they should check.

Tests should pin down two things. First, a storage-unavailable failure partway through returns an error starting with "insert fact: " with kind kStorageUnavailable, and leaves no facts from that call stored. Second, a fact refused for another reason is skipped while the rest are stored and the call returns ok.